The mailbox dialog's Up, Down and Properties buttons, and the save when the dialog closes, carry their decisions inside the Qt dialog. That logic cannot be tested without a widget. It should live beside CreateMailbox and DeleteMailbox, so tests can check which row is selected after a move, what happens with no selection, and how a failed save is reported.

Right now CMailboxDialog::OnUp and OnDown each call set.MoveUp or set.MoveDown on Selected(), refill, and select index−1 or index+1. OnProperties fetches set.Get(index) and shows kSelectMailboxText when it gets nullptr. done() calls set.SaveList() and shows kListNotSavedText when that fails. I want three free functions in the dialog-logic module, next to CreateMailbox and DeleteMailbox, that take the set, and all but MoveMailbox also the ui. MoveMailbox returns the row to select, or −1 when nothing moved, so the dialog shrinks to one Move(bool) helper. MailboxForProperties returns the mailbox or nullptr after telling the user. SaveMailboxList shows the failure and returns whether the save worked. I return a row rather than a bool so the up/down arithmetic sits in tested code.

The edge cases are a selection of −1, moving the first mailbox up, and moving the last one down. All three must give −1. The tests should also check the resulting order after a chain of moves and that Properties with −1 returns nullptr. The comment on save-on-close moves from done() into the header.